Right now DrawCurve takes a long run of positional arguments: the formula, first and last index, per-degree density, the negative flag, a read-back sample pointer, a tally, a report callback, a notes pointer, a formula text pointer and a measurer. Each caller has to pass nullptr for the parts it does not use, and every new consumer of samples means another parameter. The call sites are hard to read and easy to get wrong. Callers should instead say only what they need: the sampling range, which sample consumers to feed, and, if they want it, progress and note reporting. The drawn output and the reported figures should stay exactly as they are.

Today DrawPlotRun calls DrawCurve with eleven arguments. CurveTally does two jobs: it counts drawn points, the smallest radius and reject codes, and it also tracks largestDrawn. DrawExtraCurves builds a tally only to read largestDrawn. DrawFamily passes nullptr for read-back and leaves the rest to defaults. The cause is that DrawCurve itself fans samples out to every consumer, so its signature keeps growing.

My plan is to pass the bounds as one range value holding first, last, perDegree and negative. The consumers go into one bundle of sinks: the picture, the tally, a largest-radius fit, an optional sample keeper and an optional measurer. The keeper is built over readBack->samples and the range. The formula text and the notes go together into one noting object. Moving the largest radius out of CurveTally into its own LargestDrawn means the extra-curve and family paths can skip the tally entirely. They build only the sinks they need, and the bundle takes null for the rest.

Edge cases. When there is no readBack or no measures request, the keeper and measurer stay empty and reach the bundle as nullptr, just like today. The ArithmeticFault path must still call finishMeasures before it rethrows. Watch can be null, so the noting object must hold null notes in that case. Every DrawCurve caller needs updating, and CurveTally.largestDrawn probably needs to go. Tests should pin down that largestDrawn, drawnPoints, drawnInside and the reject fields come out the same as before for a normal plot, for a plot with extra curves and for one that faults. Read-back samples should still be filled in.